Today the monitor's window gives no way to learn which version of the program is running. Someone filing a report or checking an update has nothing to look at. I want an About entry, captioned "关于(&A)...", reachable from the window itself. Choosing it should show a box titled "关于京东库存监控" that reads "京东库存监控 版本 " followed by the build's version, and stays open until the user closes it. The window's layout, title and tooltip must not change for it. The entry should behave alike on the Qt (Linux) and Win32 builds.

The Qt main window today builds its controls, wires their signals and sets up its wake eventfd. There is no action, menu or dialog that shows the program's name or version. The version string already exists as JDSM_VERSION in app/Version.h. I'd keep the wording in WindowCore, as aboutText() and aboutTitle(), converted to the local code page there, so that both front ends show the same text. The Qt window then only has to turn those into QStrings and call QMessageBox::about.

Where to put the entry is the real choice. A menu bar or an extra button would push the existing controls around, and other tests pin their positions. On Win32 the natural home is the system menu. In Qt the closest match is an action on the root widget with Qt::ActionsContextMenu, so a right click beside the controls offers it. I'll give the QAction an object name, "动作关于", so a test can find it without relying on menu geometry. The window title stays the executable's file name and the tooltip stays empty. The test should check that, so the About text doesn't leak into either.

The test has one awkward edge: QMessageBox::about is modal, so trigger() blocks until the box closes. I'll run a QTimer every 10 ms that looks at QApplication::activeModalWidget(), copies the box's title and text, and accepts it. If no modal box appears before kWaitMs has elapsed, the timer closes any top-level QMessageBox it finds. That is meant to keep the test from hanging forever if the box never becomes the active modal widget. I'll compare the text against the UTF-8 literal built with JDSM_VERSION, so a version bump doesn't break it.

The test should pin the action's caption, its presence in root->actions(), the context-menu policy, the box's title and text, and the unchanged window title and tooltip. The Win32 side needs its own system-menu item with kAboutCommand and a test that finds the #32770 box the window owns. The Qt application setup should also set the application version, desktop file name and window icon while I'm here.